When the host holds the simulated CPU, or a thread keeps interrupts off, for longer than a driver's timed wait, a device that answered in time can still look like it timed out. The time catches up before the deferred routine that would end the wait has run. The wait then returns a timeout even though the answer arrived. On the part, the deferred routine follows its service routine at once. Card writes interrupted by a host stop should complete, not fail, and the simulator should behave as the part does here.

Today cpu_service_point services due IRQs and then, when the scheduler lock is free, calls cpu_service_time before cpu_run_dsrs. If a lot of time has been paid with interrupts held off, the catch-up moves the tick past a thread's deadline. The timed wait expires there, and only afterwards does the DSR post the semaphore it was waiting on. The fix in this file is a regression test that pins down the order. The simulator fix elsewhere swaps the two calls: pending DSRs run first, then the time moves, then a reschedule happens if needed. That matches the part, where the DSR runs right after its ISR. The alternative would be to special-case the timeout path to look for pending posts. That spreads the fix into the kernel objects instead of fixing the service point.

The real-time clock has a related case that cannot be solved by ordering. The catch-up jump after a long host stop can skip past the completion of an operation a model still has in flight. So realtime_bound and realtime_catch_up limit any forward jump to the paid time whenever a timer has holds set. The events of the held operation then arrive one by one at their own times. A stall test elsewhere covers card writes with this.

The new test needs a waiter with a deadline of current time plus 2 ticks. It also needs a device thread that disables interrupts, polls through five ticks of work (5000 × cpu_poll(1000)), raises VEC, and then re-enables interrupts. The trace must show "answer posted", then "wait -> 1", then "device done". That proves the DSR ended the wait before the late time expired it.